The program wires up live serial intake, call memory, login and lifecycle, but the service tools are not reachable from the running program. There is no way to teach a new device profile, to capture incoming transmissions to a file, or to replay a recorded log out through the serial port, and a running transfer cannot be cancelled. Service staff need these from the main window's menus to set up and diagnose installations without separate tools.

Right now the Program class owns the port, decoder, receive engine, login, memory commands and lifecycle, and builds the main window from them. Nothing in it owns the profile-teaching, capture or replay tools, so the window has nothing to hand its menus. I'll add members for the capture file, ProfileTeaching, CaptureCommands and LogReplay, and expose the three tools through accessors next to window() and lifecycle(). The window keeps its current constructor arguments and asks the program for these objects.

Declaration order matters here because members are built in that order. The capture file has to sit after the engine and before the commands that use it. The tools come after lifecycle and before the window. The cancel dialog comes after the window, since it is parented to it and also takes the replay. The replay sends through the port in blocks of the output buffer size, which I set to 512. I drive it with a zero-interval timer rather than a loop so the event loop keeps running between blocks and the cancel dialog stays responsive. That timer starts on the replay's started signal and stops on finished. The replay also follows the link's port-state changes, probably so that a port closing in the middle of a transfer is handled.

There are edge cases. Every complete transmission goes to the engine's capture file, and that file should be closed when the program begins ending. The caption from the capture commands becomes the window title. Tests should pin down that the replay tick stops on finish and on cancel, and that capture closes at shutdown.